When vorlux's output is piped into a pager, e.g. `vorlux SAVE -e | less`, extraction, testing and creation still grab the terminal's key mode at start. This leaves the shell without echo, or breaks a pager already running so it waits for Enter after each key. The terminal should stay the pager's except while a question waits for an answer.

Today main enters key mode unless the run is a listing whose output is not a terminal. That exemption was made for `-i | less`. Every other run into a pipe still grabs the terminal at once, probably to watch for Esc. That clashes with a pager in two ways: a pager that starts later saves our key mode as "normal" and restores it when it ends, and a pager that started earlier has its mode taken back under it. The cause is really stdout being a pipe, not the run being a listing. So I need a way to tell a pipe (or socket) from a file, via fstat and S_ISFIFO/S_ISSOCK, cached like the tty check. A plain file has no pager, so everything except a listing into a file still enters key mode early. That keeps early keystrokes from echoing.

With output into a pipe, the keyboard has to enter key mode only for the one question's key and restore right after. key_waiting must report no key, because keys typed meanwhile belong to the pager, so Esc polling gives up in that case. The header comment on key mode needs the same note. The existing terminal test should grow to cover `-i`, `-e`, `-t` and creation into a FIFO that fills up. Each case checks that the terminal's mode is unchanged while the run waits for its reader, and that the output is complete.